A peña's accounts should show what was staked and won only over the draws its counters actually took in. If the history holds draws the peña has not been counted against yet, or it was never counted at all, those draws should not add stakes or prizes. The accounts should still respect the peña's creation date and its playing day (Tuesday, Friday or both). Without this, the totals can disagree with the prize counters shown for the same peña, and the money figures look wrong to its members.

`cuentas::jugadas` turns a peña, the draw history, the known prize amounts and the bet price into the list of draws it played. `cuentas::calcula` then adds up what was staked and won. The peña's counters record how far they went in `contado`, which is a day number, or 0 when they were never counted. I suspect the list of played draws is built from the creation date and the playing day against the whole history. If that is so, it does not stop where the counters stopped. Then a history that is ahead of the counters shows stakes, and maybe prizes, that the counters never saw. Before I change anything I need to check exactly how `jugadas` bounds itself today.

I want the limit inside `jugadas` itself, not as a clamp in `calcula`. The list of played draws is the thing other views show, so it should already match the counters. Cutting only the totals would leave that list and the sums out of step. The check compares the day number of each draw with `p.contado`. A value of 0 must mean that no draw is played at all, and must not be read as "no limit".

The edge cases I need to cover are these. First, a draw before the creation date is excluded. Second, the `contado` limit is inclusive: counted to 8 Dec includes 8 Dec and stops there. Third, never counted gives an empty list. Fourth, the day filter still applies: with "Viernes" the peña plays 4 and 11 Dec but not Tuesday the 8th. The prize is known only for 4 Dec, so ganado is either the full amount or zero, and I can check the limit and the prize in one case.

The test I plan builds four draws, 1, 4, 8 and 11 Dec, with one bet that hits 5+2 on 4 Dec and a peña created on 2 Dec. It then runs a table of cases: counted to the newest draw, counted to 8 Dec, never counted, and Fridays only. For each case it checks three things: the exact dates `jugadas` returns, apostado equal to 250 times that count, and ganado of 100000 cents whenever any draw was played, or 0 otherwise. A single member, ANA, keeps `calcula` simple.